The source files are formatted inconsistently. Some short functions are wrapped over several lines even though they would fit on one, and elsewhere long lines break at different widths. I want the whole codebase to follow one formatting style so that future diffs show only real edits, not layout noise.

In this file, `HexOf` and `LinkLost` each have a single return statement in their body. Each is split across three lines, with the body on its own line and the closing brace on another. Both fit within the width the project now uses, so the agreed style puts them on one line, as `DecimalOf` already is. The bodies stay exactly the same: `HexOf` still casts the result of `numbers::ScanHex32`, and `LinkLost` still checks `readerExited` and `kLinkFailed`. Behaviour does not change at all.

I am not fixing these by hand. I am running the formatter over every source file so that everything lands on one rule set. That explains the matching edits elsewhere: joined one-liners, argument lists re-wrapped at the wider limit, switch cases with the `return` on its own line, and aligned macro backslashes and trailing comments. Doing it file by file would leave the next person's diff full of layout churn.

Since nothing should behave differently, the build and the existing tests should pass without any change to them. The useful thing to pin down is a check that running the formatter again leaves every file untouched.